Three files in the play-flow and stoppage code each keep their own private copy of the same "is the clock at zero" check, which reads clockSeconds and clockTicks on g_matchRecord. This file also posts the penalty-shot start sound through the play-flow service table, while other match code sends audio through the AI audio output. I want one shared clock check and one audio path, so the copies can't drift apart and the service table loses an entry that duplicates the audio output.

Today this file defines IsFlowClockOut in its anonymous namespace, and it uses it in AdvanceAfterStoppage to decide whether to start the next period. The stoppage file has IsClockShowingZero and the period-end file has IsFlowClockAtZero, and all three compare g_matchRecord.clockSeconds and clockTicks against zero in exactly the same way. I'm adding one shared IsClockAtZero next to PickByHumanTeams and having all three callers use it. This file's include list doesn't change for the check, so I still need to confirm that a header it already includes declares IsClockAtZero. Behaviour shouldn't change at all, since the expression is identical.

For audio, HandleStoppageEnd currently calls CallPlayFlowService with postAudioEvent when a penalty shot or shootout begins. I'm switching it to GetAIAudioOutput()->PostEvent with kAudioPenaltyShotStart, 0 and nullptr, and including AIAudioOutput.h, which is what the restore and rematch code already do. One subtlety: the service call did nothing when nothing was installed, but the output is always there. Tests that used to fake postAudioEvent now have to check the event on the audio output instead. Once postAudioEvent is gone from PlayFlowServices, any other caller has to move over too; clearRenderModeBits and setGoalLight go the same way through AIRenderOutput. A test should pin that a penalty-shot stoppage end posts 65578 exactly once, and that AdvanceAfterStoppage starts the next period only when both clock fields are zero and kFlowClockExpiryHandled is clear.